The history window has its own hand-written table model, separate from the shared table used for other data such as favorites. It duplicates the column headers, the one-line display and the tool tips, and it has its own translation key for "Time". The history should be shown through the shared table instead. For that, the shared table must give full-text tool tips and must update correctly when entries are recorded or deleted while the window is open. Its "Time" column should still read as a moment, not a duration.

TDataTableModel wraps a TDataModel and caches the row count in FRowCount when it is constructed. rowCount returns that cached value, and the only change notice it offers is CellsChanged, which emits dataChanged for a row that already exists. data answers only DisplayRole and EditRole. That was enough for tables whose rows stay fixed while a view shows them. Once THistory becomes a TDataModel and the history's table is a TDataTableModel, recording an entry adds a row, and deleting or trimming entries removes rows. The view then has to be told, in the order Qt requires.

I will add InsertRows and RemoveRows. Each takes the first row, a count and a callback that changes the data. The callback runs between beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows, and FRowCount is re-read from FData.RowCount() before the end call. Running the mutation inside the bracket, rather than having callers pair the begin and end calls themselves, keeps the cached count and the signals consistent. It also lets THistoryModel, which now owns the table instead of being one, stay simple.

Asserts pin the bounds: for insertion, First may equal FRowCount; for removal, First + Count must not pass it; Count must be positive. Callers with nothing to change must therefore skip the call. The history lists the newest entry first, so a new record inserts at row 0 and trimming the oldest removes rows at the end.

data will also answer ToolTipRole, as the old history model did. I still need to check how the one-line display rendering applies to tool tips, so that the tip keeps the whole text. The header now looks up "@ColumnTime", so the dictionary probably needs that key in place of "@HistoryTime"; I will update the header comment to match.

Tests should check the row count and expressions in the open window after records and deletions, and the tool tip of a multi-line cell.